Each doll pose slot widget shows only a frame and the pose's stick figure, so there is no way to tell which slot is which at a glance. Each slot should display its number, counted 1 to 8 as people count, in its top-left corner, so users can refer to slots easily.

DollPoseWidget currently holds a pose centre, translation and scale that are derived on each render. Set takes a Doll, a DollPose and bounds. Render draws the frame and, when the pose holds joints, the stick figure. Nothing in the widget knows which slot it is showing, so it has nothing to label itself with. I am adding an int number field that stores the one-based slot number. Render will draw it in the top-left corner, with 0 meaning no label. I prefer a plain field over a new parameter to Set because it keeps Set's signature stable. Leaving the number at 0 also gives a clean way to show nothing where a number makes no sense. The constructor has to initialise it to 0.

The code that lays out the eight slot widgets probably needs to assign number from the slot index plus one. I still need to check where that happens. The text must stay inside the bounds and should not be hidden by the highlight frame that RenderHilight draws at pen width 2. I also need to check it on slots with no joints, where only the frame is drawn. A test should confirm that slots 1 through 8 show their labels, that a value of 0 draws no label, and that a freshly constructed widget starts at 0.